The track grid is slow to draw and resize: every cell a view paints or measures asks which field its column holds and why that field cannot be held for the file, and each answer builds strings. These lookups should be fast, with the same answers as today.

Today `fieldOfColumn` finds a column by searching `JvMemoryData1.columnIndex` with the field's name, even though `fieldColumns_` already maps field ids to columns. `whyCannotHold` builds an extension string and a "field|EXTENSION" key, with number formatting, concatenation and `AsciiUpper`, before it can probe `cannotHold_`. Both run for every cell. I plan to move the "FieldNN" parsing out of `fieldIdOfColumn` into a free `TrackFieldId`. `fieldOfColumn` can then go through `tableColumnOfField` and fall back to `columnIndex` only for names that are not field names. The cache becomes a short vector keyed by extension as written, each entry holding a hash by field id. I match it against a `QStringView` from a non-allocating `FileExtensionOf`. The track list's files hold few distinct extensions, so a linear search is cheap. `FileExtension` stays as a wrapper for its other callers.

One edge case is casing. "mp3" and "MP3" now get separate entries, and each passes its own spelling to `WhyCannotHold`. The old cache passed whichever spelling came first, so I still need to check that `WhyCannotHold` ignores case. A file with no extension gives an empty view, and that must match the empty-string entry. Names like "FieldX" return -1 and fall back to the name search. The header probably needs `<vector>` and `<algorithm>` included. Tests should pin the same `whyCannotHold` text for mixed-case and missing extensions. They should also show that `fieldOfColumn` gives the same columns as before for field columns, non-field columns and out-of-range positions.